Opening one of the program's own files on the desktop, such as a help page, only answers yes or no straight away. When no program takes the file, the seller sees a generic alert that never says what the desktop reported. The outcome should arrive once the desktop's opener has finished, carry what it said into the alert, and show that alert only if the window still exists.

Today `dw::openLocalFileOnDesktop(path)` returns a bool at once. The desktop's opener probably finishes later, though, and any failure text it gives is lost. So `noProgramAnswered` can only say that no program answered. I will make the call report through a callback that receives a `dw::DesktopOpenResult`, with `opened` and the opener's failure text. It also takes a second argument, which the test passes as nullptr. Blocking until the opener ends would freeze the UI, so a callback fits better. Because the answer can come after the window has closed, the help code keeps the window in a `QPointer` and shows the alert only while it lives. `openHelpAnchor` goes away, and every caller of the old bool form still needs a look.

The test that only the program's own files are opened has to follow the new shape. A refusal for a file outside the temporary folder, for a symlink to it, or for a missing file should answer synchronously with false. The test's opener also answers at once, so the help page for "ebay-error-server" gives true. Wrapping each call in a lambda that fills a `std::optional<bool>` tells "no answer yet" apart from false. The test therefore pins both the verdict and that it arrives immediately. `opened.size()` should still be 1.